Page operations that loop over the device while keeping the window responsive have two problems. They can keep running after the main window closes, because their message-pumping loops never notice it. They also share the driver with background workers without guarding the whole operation, so a worker's calls can slip between an operation's set, call and read steps. This can corrupt the results the operation shows. Operations should end quietly when the window closes, and each should see only its own results.

Today TPageBracket only disables the form's buttons on entry and re-enables them on exit. Handlers get a plain TDriver& from Driver() and call QCoreApplication::processEvents() directly inside their loops (Pause, the cash-register readers, the full status report, session walks, the command scan). Nothing stops those loops when TPages::StopWorkers runs at window close, so a handler can keep pumping messages after the window is gone. Nothing holds the driver's lock across a handler either, so a worker can change driver state between a property set and the read that follows. I'll have the bracket keep a TDriverRef and hold a TFendrixLock from construction until the result panel has been re-enabled, then release it. If Driver() throws, I swallow the error so the handler's own access raises the creation error with its proper message.

Holding the lock across processEvents would deadlock against workers and re-entrant UI. So every pump goes through one helper, ProcessPageMessages, which releases this thread's driver locks for the duration (TFendrixUnlock) and, afterwards, throws Abort() if a module-level atomic flag says pages are stopping. StopWorkers sets that flag before stopping workers. The TPages constructor and destructor clear it, so a new page list starts fresh. Every handler that kept a TDriver& moves to a held TDriverRef, so the object outlives a release meanwhile. Tests should check that a loop pumping messages ends with EAbort once StopWorkers is called, and that a new TPages resets the flag.